When the machine scope refuses a write, the dialog that offers the ways forward always shows three choices: retry as administrator, this user only, or do nothing. It also uses an error icon. This is wrong in two cases. The step that puts Java first on the PATH cannot be done for one user, because a user PATH never comes first. And when a java program already sits on the machine PATH, "this user only" would leave that program running, which the user is never told. The dialog should offer only the ways that can work, should name the machine's java file when it would still win, and should look like a warning rather than an error, since this refusal is the commonest case.

Today askRefusalWay takes only the outcome text. It builds a fixed array of three TASKDIALOG_BUTTON entries (administrator, this user, nothing), sets TD_ERROR_ICON, and gives the dialog the array with ARRAYSIZE. The dialog cannot know what the caller knows: whether a user-scope retry makes sense at all, and whether some java.exe on the machine PATH would still run ahead of the user's one. The conversation interface now passes a RefusalOffer to offerElevation along with the outcome, so I pass it on to askRefusalWay as well.

I build the buttons in a std::vector. Administrator always goes first, then the this-user link only when offer.thisUser is true, then nothing. The count and data pointer come from the vector, with a static_cast to UINT for cButtons. The this-user label is strings::refusalThisUser unless offer.machineJava is set. In that case I fill the {file} placeholder of a new refusalThisUserMachineJava text with filledIn from Messages.h. The button stores only a raw pointer, so that text must be kept in a local wstring that outlives TaskDialogIndirect. I declare it before the vector for that reason. nDefaultButton stays on administrator, which is always present, so the default stays valid even when the this-user button is dropped. The showShield callback is unchanged and still marks the administrator button. I switch the icon to TD_WARNING_ICON.

Other work: add the new string to Texts, and update every caller of askRefusalWay and every offerElevation implementation. Tests should check that the offer reaches offerElevation: thisUser is false on the Java-first step, and machineJava is filled in only when a machine-PATH java would still run. The dialog itself probably needs a manual look.